Loading a large XML document, whether from text or from the binary format, is slower and uses more memory than it should. Today every node keeps its own reference-counted handle to the shared name table, and that cost is paid again for each element, text, comment, CDATA section and processing instruction in the tree. Nodes should find their names through the document that owns them, so the per-node overhead goes away. Loading and tearing down big trees should get cheaper, and the public behaviour of the DOM (node names, child access, attributes) should stay exactly as it is.

Right now the binary loader's TreeReader takes a std::shared_ptr<TXmlNameTable>, keeps it in table_, and passes it to every NodeAccess::AppendChild call. Each of those calls copies the shared_ptr into a new node, so every node pays an atomic increment when it is built and a decrement when it dies, plus a pointer-and-control-block of storage. TXmlNode::NodeName goes through that per-node names_. In the constructor the reader also uses the table to register "#text", "#cdata-section" and "#comment" once, and keeps their ids for later.

I am moving name lookup onto the document: NodeName will resolve through document_->names_. Once that is in place, a node never needs the table again after it is created, and AppendChild can drop its table argument. The reader then only touches the table in its constructor, to get those three ids, so a plain TXmlNameTable& is enough. I will drop the table_ member entirely rather than keep a reference nobody reads. ReadBinaryDocument still creates the table with make_shared, hands it to the document through NodeAccess::ReplaceNameTable, and passes *table to the reader. That reference is good for as long as the reader lives because the document holds the owning pointer, and ReplaceNameTable runs before the reader is constructed.

I could keep the shared_ptr in the reader and simply stop forwarding it. That would work, but it keeps an ownership handle that serves no purpose and suggests the reader shares ownership when it does not. A reference says exactly what the reader uses the table for.

Other code has to change with this. Every AppendChild caller loses the table argument, including the text parser. The node constructor and destructor change along with it: nodes will probably be placed in a per-document arena and destroyed by type, instead of being freed through their shared_ptrs from a work list in the destructor. The text parser checks end tags against the element's name, and it should hold on to the name it read from the start tag instead of calling NodeName again. I still need to check that every place building nodes outside these loaders now reaches its document before NodeName is called. The name-id range check against name_count_ and the depth checks through budget_ stay exactly as they are.

Tests should cover loading a binary document that holds every node kind and confirm that NodeName returns the right string for each, including "#text", "#comment" and "#cdata-section". They should also confirm that an out-of-range name id and an unknown node type still fail, that a document survives a round trip, and that names still resolve after the document's name table has been replaced by loading.